The program can only look words up in one dictionary at a time. Users want several dictionaries open together. A word found in more than one of them should show each dictionary's article under that dictionary's name. The tests that reach the indexes and providers directly must keep working after this.

This file is a test of how the program ends. It loads the fixture indexes and takes the refs for "sxafo" from objects.eoIndex, then checks that the history ends with that entry. The indexes and providers are moving off ProgramObjects and behind a lookup core that can hold more than one dictionary. Once that happens, objects.eoIndex will not exist. The test will still need the first dictionary's Esperanto index, because the history records the first dictionary's refs. So I'll reach it through objects.lookup.EsperantoIndex() for both the FindPrefix and the GetRefs calls.

I won't add a merged lookup here, because this test is only about history persistence. It should still pin down the same thing: the single entry {sxafo refs, "ŝafo", true} and cursor 1, whatever way the program ends. I also need to check that LoadIndexes still fills the core with the fixture folder, so that the "sxafo" prefix resolves and ASSERT_FALSE(sxafo.empty()) holds.